The test driver that places the desktop program in a given state before a termination signal arrives is not reliable for imports and exports. It starts the work and reports the state as reached at once, so the signal can come before the work runs at all. It also has no way to end the program while a poll's mailer session is running. The driver should report these states only once the work is really running and waiting, and it should offer a state with a poll session in progress. Only then does the signal test really show that every state ends cleanly.

Today, for import-running and export-running, Step holds the shown area when nothing is held yet, then triggers AcImport or AcExport and returns false straight away. Going by the other branches, such as upkeep-running, false seems to mean the state is reached. So the driver claims the state before the import or export has even started. And because held is set from then on, any later Step would trigger the action again. I want the action triggered once, inside the branch that first takes the hold, and the state reported only while main->MailWork()->MailRunning() is true. The work waits for NETMAIL, which the user holds, so it keeps running until the program ends. For imports that is only true when there is something to store, so the test probably has to place a netmail packet in Inbound for that state. The header comment should also say what each state waits on.

The new session-running state triggers AcPoll once, kept by a static flag through std::exchange so that later Steps do not poll again. It is reached when main->MailerWindow() exists and reports Running(). This needs the MailerWindow header. The profile's poll has to name a peer that accepts the call and then stays silent, so the session stays open while the signal arrives.

The test should cover session-running under SIGTERM and wait until the silent peer has accepted the connection. For the import, it should pin down that nothing is lost or stored twice. NETMAIL holds the netmail exactly once if the packet is gone, and nothing if the packet still waits.